In the steel beam form's self-check, the second stretch's load box TxtQ(2) is still left pending. Raising that load can raise the deflection ratio when cantilevers lift the span, so the check cannot judge it. The self-check should declare this effect together with the condition under which it holds.

Today DeclaraAutocomprobacion in FrmVigMet treats TxtQ(3), TxtQ(5) and TxtQ(6) as plain actions. TxtQ(2) is marked Pendiente, and its note says that multiplying the second stretch's load by 1.5 raises the deflection ratio where cantilevers lift the span (avig_voladizos: 332 -> 342). The reason is that a span lifted by its cantilevers deflects less upward when more load sits on it, so the ratio moves the "wrong" way for a plain action. The reinforced concrete beam form is getting the same treatment through a shared DeclaraCargaVanoLevantable template, so I reuse it here and do not hand-roll a Cuando clause.

Unlike the concrete form, which calls it with just the box, here I pass the result box TxtRes3 and a predicate on acero::ResultadoVigaMet that reads r.Flecha.activa. That way the condition only holds when deflection is the governing check, which is probably what the helper's extra arguments are for. I should confirm the helper's signature accepts that overload. TxtQ(7) and TxtQ(8) stay pending. A test should show that the avig_voladizos case no longer fails for TxtQ(2), and that ordinary spans still treat it as an action.